The scan window's document tree goes stale. It refreshes only when the window reloads the list, so renaming a document, changing its pages, editing its words or changing its state leaves the tree and labels wrong until something else redraws them. The tree should follow every change to the list while the window is open.

Today FrmScan redraws the tree only at fixed points: Form_Load calls UpdateTreeView, and SetScanCompleteList calls it again when the window is already loaded. Anything that changes a CInno afterwards goes unseen. The model now announces its changes (state, pages, renames, words) through the scan list to subscribed IScanListObserver objects. So I give the window a small nested observer that holds a reference to the window and calls UpdateTreeView on each change. Routing through that observer means FrmScan itself never has to become an observer. A failed redraw is traced and swallowed, because the next change brings the tree up to date anyway. Calling UpdateTreeView from each mutating site by hand would miss paths, and the announcements already cover all of them.

Subscription needs lifetime care. The list can outlive the window, so I track a following flag. Follow(true) runs at Form_Load, Follow(false) runs in the destructor and before the temp files are killed during QueryUnload, and repeated calls do nothing. Swapping the list after load would leave the subscription on the old list, so SetScanCompleteList now ignores a list once the window has loaded. Tests should pin down three things: a rename or page change after load updates the tree, nothing is called after the window is destroyed, and subscribing twice never happens.